Two things in the fertilizer allocation view need fixing. When the user scrolls the grid horizontally to reach the nutrient columns, the identifying columns (Nr., field, crop) scroll out of sight, so it is unclear which row a value belongs to. To make room, long crop names are currently cut short. Also, deleting a single fertilizer application happens without any confirmation; only a multi-row delete asks first. The identifying columns should stay visible while scrolling, crop names should show in full, and every delete should be confirmed.

Right now spaltenDesModus limits the width of column 5, the crop, with MaxSpaltenBreitenText "Winterweizen A/B (x)". That is a workaround so the nutrient columns fit on screen, and the full name only shows in the tooltip. ZuteilungenLoeschen calls Meldung::Frage only when weg.size() > 1, and then runs Aendern directly. So a single row disappears without a question.

The other list forms are getting the same treatment: SetSchluesselSpalten to pin columns, and ZeilenLoeschen to confirm and then apply the change. I'll use both here too. In Oeffnen I pin columns 0, 2, 4 and 5, as the Pflanzenschutz and Weidetiere forms do. I should still check that in this form's column list, column 5 really is the crop and the others are the Nr. and field columns. Once the crop column stays fixed, cutting its name short no longer helps, so I remove that width limit. The limit on column 0 ("Nr. 0000") stays, because that column also holds the autumn-fertilization texts and must stay narrow. The delete passes ZeilenLoeschen a question chosen by count: the existing multi-row text, or "Soll die gewählte Düngergabe gelöscht werden?" for one row. The lambda still calls Entfernen(weg) and returns true.

Things to check: that ZeilenLoeschen does nothing when the user declines and otherwise behaves like Aendern. The empty selection still returns early. A test should check that both the single and the multi delete ask first, that declining leaves the data unchanged, and that the pinned columns stay in place during horizontal scrolling in both planning and non-planning mode, since the Ausbringung column only exists outside planning.